The BoothSimulator header has lines that run past the project's column limit. These are the constructor, which sits on a single line, and the PlanHardCases declaration. The trailing comments on the Drop struct members are also not aligned. The header should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

The header declares BoothSimulator. Its constructor, with the initializer list for boothFolder_ and start_, is written on one long line. The PlanHardCases declaration wraps in a way that leaves the first line too wide. The comments after source and relative in Drop start at a different column from the ones after firstHalfOnly and rest. The matching source file has the same kind of overlong lines in PlanPhotos and in the anyPhoto lambda, and it is being reflowed alongside. Those lines were probably all written before the current width setting, or before the formatter was run.

This is whitespace only. I move the constructor's initializer list onto its own indented line, break PlanHardCases so that each parameter group fits, and pad the two short comments so they line up with the others in the struct. No signature, default value or member changes. Because of that, the existing simulation tests should pass unchanged, and no new test is needed. The one thing to check is that the file still compiles and that a formatter run over it leaves it untouched.